Before converting, Tavrello asks the user to close a spreadsheet program if one runs for their account. Today it asks whenever LibreOffice or a similar program runs at all. That includes Tavrello's own LibreOffice converter, and it includes sessions where none of the workbooks being converted are open. Users get a pointless question, or one they cannot act on. The check should count a running program only when one of the listed workbooks is actually open in it, for this user on this machine. Tavrello's own converter and stale or foreign lock files should never trigger it.

Right now IsExcelRunning() takes no arguments. It walks the process list under the configured root, /proc by default, and returns true as soon as any process of this user looks like a spreadsheet program: LibreOffice's soffice.bin, its oosplash launcher, and so on. Zombies and other users' processes are already skipped. StopForRunningExcel() builds on it and puts the question to the user. The weak point is that a running program says nothing about the workbooks we are about to touch. Our own converter is also an soffice.bin, and it would make us ask the user to close ourselves.

I see two possible fixes. One is to inspect each process's open files. That is fragile and needs permissions. The other is to use the lock files that spreadsheet programs leave beside an open document. LibreOffice writes ".~lock.NAME#" with "author,user,host,time,profile;", and other programs leave a "~$NAME" owner file. So IsExcelRunning and StopForRunningExcel will take the list of workbook paths. They report true only if a spreadsheet process is running and one of those paths has a live lock. Both conditions are needed. A lock with no process is what a crash leaves behind, so the "nothing" row becomes "nothing (a lock left by a crash)" and still expects false. A missing process list also stays false even when an owner file exists.

A LibreOffice lock only counts when its user field matches the current user name from getpwuid and its host field matches QSysInfo::machineHostName(). An empty field is accepted. This rejects locks written from another machine into a shared folder, and locks from another account. The fields can carry backslash-escaped commas, for example an author written "Doe\, Jane", so the parser has to honour escapes rather than split naively. The "~$" owner files have an opaque format, so their mere presence counts.

Our own converter is spotted by "tavrello-convert-" in its profile path. That applies on the command line, where the profile is passed as -env:UserInstallation, and also in the lock file's profile field. The process check and the lock check both skip it. To make this testable, the test helper AddProcess gets an argument that follows argv0 on the command line, with a harmless default. A WriteFile helper writes the books and locks. The tests need their own UserName() built the same way, from getpwuid.

In the process-list test, each row now runs beside a valid lock for Report.xls, so the rows still only exercise process detection. A new row checks that our converter's process does not count. A new lock-file test keeps one soffice.bin running and varies the lock. The cases are: no lock, a matching lock, an escaped author, another host, another user, our converter's profile, a "~$" owner file, and locks for other workbooks, which must not match by prefix ("~$Budget.xlsx" against "Budget 2024.xlsx"). It passes two paths, so a lock on the second path must still be found. In the StopForRunningExcel test LibreOffice now always runs, and only the lock decides whether the question is shown.

Callers elsewhere have to pass their workbook list. The checks test in the main-window tests moves to an integer "running" column. That separates "a program runs" from "a program runs with the listed workbook open", and the first must now proceed to conversion without asking.